A `<style>` element inside a page's message or link text can restyle the whole player file and hide the game's own buttons. Imported Twine passages often contain one. It happens with no notice. Only the game's own style sheet should apply, style attributes should keep working, and the author should get a per-page warning naming the text. Two other gaps: images that grow on disk after the size check can push the written file past its size limit, and the caller cannot tell how private the embedded images were, so the written file may be more open than they are.

Today the Content-Security-Policy in the head allows `style-src 'unsafe-inline'`. Any style element that reaches the page from a message or link text therefore applies to the whole document, including the game's buttons. The builder decodes every text through the same path that reports undecodable bytes. That path only records `UndecodableText` events, so the author never hears that a style element is in play.

I want the policy to allow exactly the game's own sheet, the way `script-src` already pins the script by hash. I'll build `style-src 'sha256-…'` from `player_assets::StyleSha256Hex` and add `style-src-attr 'unsafe-inline'` so authors' style attributes still work. Stripping style elements out of the text instead would mean parsing author HTML, and the policy already does the job.

One catch is the newline the head writes right after `<style>`. The hash covers the element's text, so that newline must go. The element's content then has to be exactly `player_assets::Style`. I should check that `StyleSha256Hex` is the hash of that string with nothing else around it.

For the warning, the `PageEvent` gets a `type` field, defaulting to `UndecodableText`, which `Warnings()` passes through. A small scan reports a text when `<` is followed by "style" in any case, then `>`, `/` or whitespace. That way `<STYLE>` and `<style media=all>` count, while `<styles>` and a `style="…"` attribute do not. A `<` with fewer than six characters after it ends the scan.

The size problem comes from timing. `PlannedSize` reads each file's size when the name is resolved, and the size check happens once before `Html` runs. `AppendImages` reads the bytes later. A file that grew in between is embedded at its new size, capped per image by `MaxEmbeddedImageBytes`, but nothing stops the total from going over the limit. I'll keep `plannedSize` on each `EmbeddedFile`, compute the planned total from it, and keep `slack_` as the room left below the limit. An image that fails to read gives its planned share back to `slack_`. An image read at a larger size takes from `slack_`, and if the growth exceeds what is left, `AppendImages` throws `FileError` naming the size the file would have reached. A shrunken image adds to `slack_`. All of this uses `Base64Size`, matching how the plan counted.

The limit becomes `options_.maxFileBytes`, defaulting to `MaxPlayerFileBytes`, so a test can use a tiny limit instead of megabytes of images. `TooLargeText` then has to be a member that formats the limit with `%g`, since a small limit is not a whole number of MiB. The header comment should say the exception can also come while building.

While each image is read, I'll AND its `file.file.mode` into `imageModes_`, starting from 07777, and hand the result out as `PlayerFile::imageModes`. Only images actually embedded count. Whoever writes the file still has to apply these bits; that code needs a look.

Tests should pin down that the policy holds the SHA-256 of the script and of the exact `<style>` content. They should also pin down that `style-src 'unsafe-inline'` is gone while `style-src-attr 'unsafe-inline'` is present. For the warnings, page 2 with an uppercase `<STYLE>` and page 3 "link 2" with an attribute-bearing tag should be reported, and `<styles>` on page 4 should not, giving exactly two warnings with the English wording fixed. Beyond that, I'd add a small limit with an image grown past the room left (expect `FileError`) and one grown within it (expect success). Last, `imageModes` should equal the intersection of the embedded images' permission bits.